When lyrics searching is on, the grid's filter box treats whatever is typed as the start of a lyric word. After just two letters, almost every song with lyrics begins some matching word, so the list floods. A two-letter last word should match only as a whole word, while three or more letters still match as a prefix.

With chkLyrics checked, the filter box matches the last word typed so far as a prefix. That is why "star" already shows up partway through a word. A prefix of two letters is too weak: nearly every song contains some word starting with them, so the grid fills with noise while the user is still typing. I want a two-letter last word to be matched as a complete word, and prefix matching to start at three letters. A fragment like "tw" then gives nothing, because no lyric has "tw" as a whole word, and "twi" finds "star" again.

The cut-off probably belongs where the search terms are built, so the Find dialog, which uses the same lyrics search, gets the same behaviour. Multi-word input such as "CAFE CON" has to keep working. The test should assert both sides of the boundary: "tw" empty, "twi" giving "star". Separately, I'm also confirming that deleting a song removes exactly one row from the "Song Lyrics" index.